The re-solve tightening factors are scattered across the solver. The per-lambda LLA loop hardcodes 0.3 when a member's step toward stationarity reaches tol. The stationary CD solve, the screened passes and the block settle each have their own literal 0.3. The LLA loop also carries its own copy of the path's settle-tolerance rule. These should follow one shared policy, so that tuning it in one place changes every solver consistently and they cannot drift apart.

Right now the LLA lambda loop carries its own tightening logic. On a Gradient shortfall it multiplies cfg.cd.tol by kTolStep, but only while the tolerance is above config.cd.tol * kMinTolShare. On a MemberStep shortfall it multiplies step.cd.tol by a local kMemberStepTol of 0.3. Elsewhere, cd_solve_stationary, the screened passes and settle_stationary each hardcode 0.3 for "re-solve tighter". These are the same idea written four times. The floor rule for the settled sweep tolerance is a path-level policy that belongs in stationarity.hpp, not in this file.

I'll put a kResolveTolStep constant and a tighten_settle_tol(tol, caller_tol) helper in stationarity.hpp. Here I'll use the helper for the Gradient case and kResolveTolStep for the MemberStep case, then drop the local constant and the kMinTolShare and kTolStep using-declarations. The other three sites include stationarity.hpp and use the constant. If the helper keeps the same floor and step, LLA behaviour should not change. I still need to check that the helper respects the floor relative to config.cd.tol, so tol never shrinks without bound. The header comment needs rewording to match. Tests should confirm that LLA paths converge exactly as before, and that a Gradient shortfall still stops tightening at the floor.